This integration test and its neighbouring test files do not follow the project's formatting style. Third-party headers such as gtest and gmock sit after the standard library headers, and some long lines wrap by hand. The files should match the style the formatter enforces, so formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file the gmock and gtest includes come after the standard headers like ctime, functional and thread. The formatter's include ordering wants angle-bracket third-party headers grouped first, then the standard library, then project headers such as lib/api/client.h. The failed-job expectation in PlatformErrorFailsTheJob also breaks after the first argument of EXPECT_THAT, and the formatter would break it differently, moving the ElementsAre call up and pushing the long message string to its own line. I move the include block and take the formatter's wrapping as given rather than hand-tuning it, since hand tweaks would just be rewritten by the next formatting run.

Nothing about behaviour changes. The expected error text, including the Chinese message chain ending in "no such record", must stay byte-for-byte identical, because the test pins down exactly that failure message. The related test files get the same include reordering and rewrapping, and the double's aligned guard comments are realigned too. The existing tests are enough to confirm that only formatting moved.